The connection probe blocks the calling thread for its whole time limit, which can be up to five seconds. When the main window checks the network before an update, the window freezes and stops painting during that wait. The caller needs to keep its own thread turning while it waits, and it needs to be able to stop waiting early, in which case the probe counts as failed.

Right now ProbeConnection starts the attempt on a thread of its own. The caller then sits in a single wait_until on the outcome's condition variable until the attempt finishes or the deadline passes. A GUI caller gets no chance to pump messages during that wait. I'll add an optional betweenSlices callback, a std::function<bool()> that defaults to empty. With no callback, callers keep the single wait exactly as it is. With one, the probe waits in short slices of about 30 ms, capped at the deadline. After each slice that ends with the attempt unfinished and time still left, it unlocks the mutex, calls the callback, and relocks. If the callback returns false, the probe returns FALSE right away.

The callback must run with the lock released, so the worker can still post its result. The test should use a listener whose backlog has been filled, so an attempt hangs. It should check two things. First, a 300 ms probe calls the callback at least twice. Second, a 5000 ms probe whose callback returns false on its second call stops after exactly two calls and well before the full limit.